The `pdf` command of kavri-cli can only write a PDF. Many recipients, government offices especially, expect 离职证明 delivered as OFD, China's fixed-layout document format. When `--out` names a file ending in `.ofd`, the command should write an OFD document. It should have the same single page as the PDF: the 离职证明 title first, then the same body lines in the same order. The company should be recorded as the document's author, so the file reads the same as the PDF and carries who issued it.

Today `pdf` takes `--template`, `--out` and the field values, composes the certificate at `PdfCommand::kResultBoxWidth`, and writes a PDF no matter what `--out` is called. The PDF test checks this by pulling text from the written page and comparing it to the composed certificate with `HoldsLinesInOrder`. The same OFD output is coming to the batch writer, the register's archive and the main window's export. The CLI should pick the format from the output file's extension rather than gain a separate command or flag. The OFD path also has to use the same composition, so both formats carry identical text.

The test I want mirrors the PDF one. It runs the command with an `--out` of `张三.ofd` and expects exit status 0. It then reads the file with the `OfdRead` test helper and asserts the archive has no error and the document has no problems, with exactly one page. It joins the page's text objects with CR LF and checks that the text starts with "离职证明". Then it checks that everything after the title in `compose(PdfCommand::kResultBoxWidth)` appears in order, reporting what is missing. Finally it checks that `OFD.xml` names 示例科技有限公司 in `ofd:Author`, which is the point of carrying the company as metadata.

One edge case is text-object order. OFD places text in separate positioned objects, so the check relies on the writer emitting them in reading order. That is why I compare lines in order instead of expecting exact equality. The trimming the PDF test already relies on should probably hold here too, but I'll confirm it on the OFD path.